The shared-memory class has a public re-attach-after-detach call that depends on a lock whose lifetime it does not control. The thread class has a sleep member that has nothing to do with the object's own thread. Both invite misuse. They should go, leaving a smaller, clearer public surface.

`CSysSharedMemory::Attach` re-attaches only by reusing the lock name that `Create` set. It skips `InitKey` on purpose, because re-keying would leave it waiting forever on a freshly created semaphore that holds 0. It fails if already attached, if there is no key, or if `GetHandle()` is 0. The header also says the last process to `Detach` removes the segment, its key file and its lock, so re-attaching after a detach rests on state that may already be gone. I would rather delete the call than patch around that. Callers that need the memory again go back through `Create`, which handles the lock, sizing and init callback together.

`CKyrThread::Sleep` just calls `nanosleep` on whichever thread calls it. It reads as if it acts on the object's thread, which it does not. I remove the declaration and definition of both members. Any remaining callers still need a search; they should move to `Create` or to a standard sleep. The build will then check that nothing references either member, and existing `Create`/`Detach` tests should still pass.